The fuzz harness for the dialog's validation and calculation path leans on process-wide state. It caps core memory through a global call, routes output through a global sinks binding, and opens /dev/null as a diagnostics stream. The calculation and validation code is moving to a per-run environment that carries the limits and the sinks. The harness needs to follow that so it keeps building. It should still exercise both solver variants under the same small memory ceiling and still check that Calculate is re-enabled after every run, without global setup.

Today the fuzzer derives from text_dialog. On every input it calls core_memory_ceiling with 256 KiB and binds text_dialog::sink through a sinks_binding to the fresh dialog. It passes a static FILE* opened on /dev/null to read_inputs so refused values have somewhere to go. It then runs calc_thread with the default variant. After that it runs the accurate variant with the thickness text passed as a C string to read_thickness. All of this is shared mutable state, and the other callers (the study runner, the CLI host, design validation) are dropping it in favour of headless_dialog and a calc_env that calc_host_env builds from the host.

So I switch the base class to headless_dialog and build the environment locally. I set memory_ceiling to std::size_t{256} << 10 on a calc_env and let calc_host_env(fresh, limits) wire the sinks to this dialog. I pass that env to read_inputs, read_thickness and both calc_thread calls. I name solver_variant::specified explicitly now that the env argument follows the variant. read_thickness takes the wstring directly, matching parse_number's move away from wchar_t buffers. Diagnostics now go through the host, probably to headless_dialog's default print_diagnostic, since the CLI overrides it. That lets me drop the /dev/null stream and <cstdio>. I keep it local to each input rather than static, because nothing should leak between fuzz iterations anymore.

The invariants to keep are that append_line still receives terminated lines and that enabled() is true after each calc_thread. The accurate run must still use the copy of params taken before the specified run. A good check is that the ceiling in the env actually reaches the core. A small mesh-step input should fail with memory lines instead of allocating past 256 KiB.